With spreadsheet (xlsx) input, many rows get a note in the results saying their field count differs from the header's or the first row's, and the summary counts them as ragged. In a workbook this is normal, since rows simply end at their last filled cell, so the note is noise and the count is misleading. The warning and the count should only appear for inputs where a differing width really means something is wrong.

Right now `ListFiller` decides raggedness in two places, both with the same test: `width` is set and `row.fields.size() != width`. `FillRow` uses it to put "列の数が…と違う" in front of the judgement's note, and `Fill` uses it to bump `summary.ragged`. Neither knows what kind of reader the row came from. For an xlsx workbook, a row that ends early is not a fault, yet it gets flagged the same way as a broken line in a delimited text file.

The reader is the one that knows whether its rows should all be the same width, so I want `TableReader` to say so through `RowsHaveOneWidth()`. `XlsxTableReader` returns false. The base class and the text readers still need a look to make sure they answer true. I work out `ragged` once in `Fill` and pass it into `FillRow` as a new `bool` argument. I don't give `FillRow` the reader, and I don't leave the size comparison copied in two places. That way the note and the summary count can't drift apart. The local string in `FillRow` is named `ragged`, which clashes with the new parameter, so it becomes `raggedNote`. `FillRow` also still checks `width`, which keeps a zero width harmless. The header comment on `FillRow` needs to describe the new argument. Any other callers of `FillRow` need updating, probably only tests.

Tests should cover three cases. An xlsx sheet with short rows gets no width note and a ragged count of zero. A delimited file with a short row still gets the note and is counted once. The rows written with `noResults` before the check stay untouched.